Reading an MBR disk sometimes drops logical drives from the end of an extended chain. When a link's offset, counted from the wrong base, happens to land on a primary partition that is already listed, the walk appears to stop early. Logical drives past that point go missing from the scan. The chain walk should still refuse to revisit partitions it has already listed, but only for real overlaps, so valid drives further down the chain are found.

In an extended chain, a link entry's start counts from the extended partition's own first sector. A logical drive's start counts from the table that holds it. The duplicate check probably compares the wrong address against the partitions already listed, or resolves a link against its own table. Either way it can match the primary at 4000 when the link at 2000 with offset 2000 really points to 3000. Only logical drives should be compared against listed partitions, each resolved from its own table's sector. Links are already guarded by the loop and chain-length limits that the earlier tests cover, such as the cap at kMaxExtendedTables. I need to read the walk to confirm exactly where the comparison sits before I touch it.

The test should pin down both sides. A chain of tables at 1000, 2000 and 3000 under an extended partition at 1000, with a primary at 4000, must list 4000 and then 1063, 2063 and 3063. A second disk checks that a logical drive resolving onto an already-listed partition still ends the walk. Here the table at 2000 holds a drive at +2000, which is 4000. The result should stop after 1063, so nothing from that table is listed, not even its other drive at 2063. This keeps the protection against repeated partitions while fixing the false match.